The series checks hold back at most a fixed number of documents per series while waiting for the missing ones. Past that limit they decide the missing numbers are a gap. A large series listed out of number order, for example newest first or shuffled, therefore gets false "gap in the series" errors. The documents that arrive later are then also wrongly reported as listed too far from their place or as repeats. Out-of-order series of any size should be checked correctly with bounded memory. A series listed in order that truly has a gap should still be reported as one.

Today `Add` puts each document into the series' `HeldBack` map and calls `Release`. Once more than `kMaxHeldBack` documents are waiting, `Release` starts the series if it has not started, or records the numbers missing before the lowest held one as a gap, reports it and moves on. Any later document whose number is now below `Next` is reported either as "listed too far from its place in the series to be checked", when a linear scan of the `Gaps` vector finds it inside a gap, or as "the number appears more than once". The limit cannot tell a missing number from one that is merely listed later. A big series in reverse or random order therefore produces a stream of false findings.

Raising the limit only moves the problem and leaves memory unbounded. Sending every series to disk would cost I/O for the usual case: files listed in order, where a long wait means a real gap. So when a series goes over the limit, I decide by looking at what it holds. If the held numbers form one unbroken range and were listed in ascending number order, the file is running on in order and the waited-for numbers really are missing. For that I keep a listing counter `fListed` and stamp each `tDocument` with `Listed`. `RunsOnInOrder` checks that the range spans exactly `size()` numbers and that no adjacent pair was listed in reverse. In that case `SkipGap` takes the lowest held document, checks it (which reports the gap), and releases what follows. In any other case `PutAside` serialises the held documents in number order into a run of a `kSortedRuns` and clears memory.

Once a series has runs, it waits for the whole file. `Add` stops calling `Release` for it, and each time it overflows again another sorted run is written. `Finish` spills the remainder and merges the runs, feeding each document to a new `CheckInOrder`. That function starts the series at the first number it sees, reports a gap when the number jumps, reports passed numbers through `ReportPassed`, then calls `Check` and advances `Next`. `Release` and `SkipGap` use the same path, so the gap message and start logic live in one place. A document goes to disk as a record written with `QDataStream` (`Record` and `FromRecord`). `Listed` is left out because order no longer matters after spilling.

Edge cases. The duplicate test in `Add` only sees memory. A repeat that lands in different runs shows up during the merge as a number below `Next`, and outside any gap it is reported as appearing more than once. When an unstarted series skips, I record the range from 1 to just before the lowest held number as a gap without reporting it, as the series simply starts there. A number from that range listed later is then called "too far from its place" rather than a repeat. `Gaps` becomes a `std::map` from first to last missing number, so `ReportPassed` finds the enclosing range with `upper_bound` instead of scanning.

Writing runs can fail when temporary space runs out. The header should say that `Add` raises `Exception` in that case, and its callers probably need a look to make sure that error surfaces cleanly. The header comment describing held-back documents and `kMaxHeldBack` also needs rewording, since the limit is now about memory, not about declaring gaps.

Tests should pin down several cases. A series well over `kMaxHeldBack` listed in reverse and one listed shuffled should both give no gap findings. An in-order series with a missing stretch followed by more than the limit of documents should report exactly one gap at the right document. A document from that stretch listed afterwards should get "too far from its place". A repeat split across spilled runs should be reported as appearing more than once. Dates and the signature chain should still be checked across a merged series, and a record should survive the round trip with every field intact.